A connection string whose value contains a semicolon, such as a password written as "Password='Semi;Pass'", is cut apart at that semicolon, so the login fails. Values quoted the OLE DB way, in single or double quotes with the quote doubled inside, should be read whole and unquoted. Unquoted values should stay exactly as written. Options passed on should keep their quoted content intact.

Today SplitConnectString appends a ";" to the text and cuts it at every ";". It then splits each piece at the first "=" and skips pieces that have none. A quoted password like 'a;b''c' therefore breaks into two pieces, and the quotes stay in the value. The project already has db::splitAdoConnectionString, which follows OLE DB's rules and returns pairs carrying key, value and a quoted flag. I'd rather loop over its pairs than patch quote handling into the hand-rolled loop.

Keys are still trimmed and lowered, and the last of equal keys still wins. Option keys are rebuilt with db::quoteAdoValue. A quoted value has to pass through untouched, while an unquoted one is trimmed as before. That lets a blank inside quotes survive and lets a ";" be requoted. The header comment needs to describe the new rules. Tests should pin down a doubled double quote inside a quoted password, single quotes with blanks around them, quoted options being rewritten, and pieces without "=" still being skipped.